Every WebDAV step in the sync engine (discovery, probing the collection, listing and fetching) repeats the same steps: send the request, stop on a failed reply, parse the multistatus, report a bad reply on a parse error. The copies have begun to drift. Discovery nests three levels of callbacks, and each new step means writing this boilerplate again. I want the request, fault and parse handling written once so each step holds only its own logic. Sync behaviour must stay as it is, including the fallback to a full listing when a sync token is rejected.

Right now `discover`, `probeCollection`, both branches of `list` and each batch in `fetch` call `send` with a lambda. Each lambda starts with `failed(reply, ...)`, declares a `dav::Multistatus` and a `QString error`, calls `dav::Parse` and returns `badReply(error)` when parsing fails. Only then comes the real work. `discover` is the worst case: the `home` lambda sits inside the first callback, and the principal lookup nests a third callback that calls `home` again. That is three copies of the preamble in one function. The sync-collection REPORT has one extra twist: before the fault check, it looks for 403, 409 or 400 on an incremental run and restarts `list()` with the token cleared.

I'll add a private helper, `ask`, to the header next to `failed` and `badReply`. It takes the method, URL, body and depth like `send`. It also takes a `done` callback that receives the parsed `dav::Multistatus`, plus an optional `first` callback that sees the raw `HttpReply` and returns true if it has handled the reply. The header then needs `sync/Dav.h`. I thought about only pulling the parse step into a helper and keeping `send` at the call sites. But that still leaves `failed` and the early returns in every callback, and the nesting stays. Folding the whole preamble in is what flattens the code. The `first` hook keeps the token-gone case separate from ordinary faults without a special variant just for REPORT. It runs before `failed`, which matches the current order.

With `ask` in place, `home` moves out of the first callback in `discover` and gets passed into it. The principal lookup shrinks to one callback. `list` checks `!m_syncReport` first so the short PROPFIND path returns early. The token check becomes a `tokenGone` lambda that returns false unless the run is incremental, the transport reported no failure, and the status is 403, 409 or 400. In that case it clears `m_state.token`, calls `list()` and returns true.

Some small behaviour changes come with this. `ask` passes `QString::fromLatin1(method)` to `failed`, so fault texts that used to say "REPORT sync-collection" or "REPORT calendar-multiget" will only say "REPORT". I accept that, but wherever those texts are matched, in tests or UI, that code probably needs a look. Empty multistatus bodies in `discover` and `probeCollection` still go to `badReply`, now with an empty message. The error string was empty in that case anyway, because parsing had succeeded. The principal step changes more: an empty answer now ends with the NotFound "calendar-home-set" message instead of `badReply`. I think that is the more honest outcome for a principal with nothing to offer.

Edge cases I want to keep right: `done` must only run after a successful parse. The `first` callback must not swallow real transport failures, which is why `tokenGone` checks `reply.failure` first. The retry must not loop, and it can't, because the token is cleared before `list()` runs again. `fetch` still decrements its shared `left` counter only inside `done`. A failed batch ends the pass through `finish` just as before.

Tests should cover all three discovery routes: a URL that is already a calendar, a calendar-home-set on the first entry, and a home reached through a principal. They should also cover the NotFound messages for a home with no event calendar and for a principal without a home. For listing, a rejected token (one of 403, 409, 400) must lead to one full re-listing that still completes. A malformed multistatus must end the pass as a bad reply. Multiget entries with 404 must still count as removed. The Radicale-based tests can probably drive most of this, and seeding events straight into the server's storage folder makes the first-sync-of-existing-events case cheap to set up.